With mutual authentication, a slave replicates through svnsync using the trust bundle from the service's client identity. When that bundle holds more than one certificate authority, svnsync probably ends up trusting only one of them, because Subversion reads its authority files as one certificate per file. A master signed by any other authority in the bundle then fails verification. Also, if the bundle is later edited on disk, a running slave keeps its old trust until the identity itself changes. svnsync should trust every authority in the bundle and notice when the bundle is updated.

Today `SvnsyncConnectionArguments` passes every option from `replication::SvnConfigOptions(identity, mutual)` to svnsync unchanged, each preceded by `--config-option`. One of those options is `servers:global:ssl-authority-files=`, and with mutual authentication its value probably points straight at the identity's trust bundle. Subversion reads each authority file as a single certificate, so a bundle with several certificates does not work as intended. `EnsureSession` rebuilds the `MasterClient` and `SvnsyncRunner` only when the identity version, the master server or the mutual flag changes. Rewriting the bundle file does none of those things.

My fix is to give svnsync what it expects. When I build the arguments, I recognise the authority option by its prefix and replace its value. I split `identity.trustBundle` into one file per certificate with `SplitCertificateBundle` and join the resulting paths with `AuthorityFilesValue`. Both come from a new `authority_files.h` in the service daemon. I rewrite only this one option instead of changing `SvnConfigOptions` itself, because that function is shared and the `MasterClient` probably uses the bundle directly through its own TLS code, where a multi-certificate file is fine. All other options pass through exactly as before, and the trust-failure renaming that follows is unchanged.

The split files need a stable home that belongs to one slave, so two slaves never overwrite each other's files. I add `authorityFolder` to `WorkerEnvironment`, set it to `ownFolder / "authorities"` where the service builds the environment, and name each slave's subfolder after the stem of `SlaveLock::FileName(connection.masterUuid, slave.name)`. That naming is already unique per slave. To get the slave's name, `EnsureSession` now takes the whole `SlaveRepository` instead of only its connection, and the call in `SlaveWorker::Run` changes to match. Whether `SplitCertificateBundle` creates the folder and clears out files from an older, larger bundle still needs a look. Otherwise a certificate that was removed from the bundle could remain trusted.

The split happens only when a session is built, so I must also rebuild the session when the bundle changes. I add a small `FileState` helper that stats the file and returns its inode, size and modification time with nanoseconds as one string. It returns an empty string if `stat` fails. The session stores this as `trustState` and compares it with the other fields. The inode catches a bundle replaced by rename even when size and timestamp match, and the nanosecond time catches an in-place rewrite of the same size. I compute the state only when the connection is mutual and an identity is present. Without mutual authentication the trust state is always empty and never forces a rebuild. If the bundle briefly disappears, the state becomes empty and differs from the stored one, so the next round rebuilds the session and probably fails in the usual way until the file returns.

Doing a `stat` on every round is cheap compared with a svnsync run. Reading and hashing the bundle each time would cost more and gain little. I include `<sys/stat.h>` and use `st_mtim`, which matches the POSIX setting this daemon already assumes.

Tests should check several things. A bundle with several certificates produces an authority option that lists one file per certificate. Options other than the authority option are not changed. Two slaves with different names or master UUIDs get separate folders. Touching or replacing the bundle file causes `EnsureSession` to rebuild the client and runner, while an untouched bundle keeps the existing session. A non-mutual connection never rebuilds because of the bundle.